ParseQuantity folds the unit after a quantity to lower case byte by byte. With double-byte characters, a second byte that looks like an ASCII capital gets rewritten, so the unit text is corrupted and may fail to match. Only real ASCII letters should fold, leaving Japanese counters intact, so quantities read correctly.

ParseQuantity takes the leading digits, tidies the rest into `unit`, lowercases it, and looks it up in kUnits, which holds Japanese counters such as 個, 本 and half-width ｾｯﾄ next to pcs, pc, piece and pieces. The lowercasing walks every byte and maps any byte from 'A' to 'Z'. Cells here are probably in a double-byte encoding: the new Filled helper compares a full-width blank over two bytes. In such an encoding the trail byte of a character can fall in the ASCII capital range, and the current loop rewrites it into a different character. The unit then matches nothing, or the wrong entry.

I step through `unit` with CharLenAt, as Filled does, and only test the byte at each character's start. That is narrower than decoding the whole string. A test should pin down that "PCS" still folds and matches, and that a double-byte unit whose trail byte is an uppercase letter code stays intact.